On the buttress data sheet, editing a single cell corrupts values the user never touched. The rows show rounded figures (levels and lengths to the centimetre, angles to the degree), and as soon as anything is typed, every other value is stored at that rounded precision. For example, a strength of 0.75 comes back as 0.8 after only the comment is edited. When several calculations are shown at once, each one should receive only the field typed or the section command given, and keep all its other sections exactly as they were.

Today TFicheContrefort keeps the rows in FLignes and remembers FTexteAffiche, the text the rows read right after they were filled. Changee compares TexteLu, which is rebuilt from the rows and cached per section in FTextesSections, against that text. ValeurLue returns TexteLu once they differ and Libre otherwise. The untouched case is handled: the exact text shown comes back. The moment one cell is typed, though, the whole value is rewritten from FLignes. The rows hold only the rounded figures, so every other field of every section is quietly rounded. The per-section cache only saves time. It is still written from the rounded rows, so it changes nothing about precision.

The multiple-display case is worse. The relay's read callback hands every calculation the same ValeurLue, and that value is one text built from one sheet. Each calculation read would therefore have its sections replaced by the sheet's sections, not just have the typed field written into it.

So I stop reading the sheet back at all. I keep FDonnees, the exact data shown, and FEnAttente, an ordered list of what the user did: a typed row and its text, or a section command with its active section. Replaying that list is the only approach that works with several calculations shown. A per-field comparison against the rows would not work. With several shown, the rows are empty, and a section insertion or deletion shifts which section a row means, so only the operations in order have a meaning for each calculation. ValeurPour(texte) parses the calculation's own text, replays the operations, and writes it back. If the result equals the parsed text written before the replay, it returns the original text byte for byte. That covers a field of a section this calculation lacks, or a value it already had. Text that cannot be read, or that has SectionsIllisibles, is returned unchanged, because there is no field to write into. ValeurLue becomes ValeurPour(Libre), and Changee becomes simply "something is pending".

Edge cases need care. DefinirValeur must treat the row's existing text as no edit. Otherwise committing an editor unchanged would record an operation, and any other calculation whose field differs would get the rounded shown text. AppliquerCommande applies to FDonnees and refills the rows. It reports false when it changes nothing here, such as deleting the last remaining section, and with several calculations shown it is kept for each of them. Afficher gains a plusieurs flag, clears pending work, and leaves the rows empty in that case. Relue now only records Libre. The pending list must be cleared only once every calculation has been read, which calls for a separate LectureTerminee hook.

Other wiring has to change too. In TFTolvane, the relay's read callback must become ValeurPour(v) so each calculation transforms its own text. The relay's end-of-read hook must call LectureTerminee. The relay also needs to commit an editor still open and to count it as work in progress. That means installing the sheet delegate, signalling DC on every keystroke, and letting the relay validate it. I still need to check that the relay actually calls these hooks in that order.

Tests should pin down several things. An untouched sheet returns the exact text, and confirming a cell as shown leaves it unchanged. Typing each kind of field (the main comment, a section comment, a strength, a height in centimetres, an angle in degrees, a load component) changes only that field against an exact expected data. A value stored as 0.75 and shown as "0.8" survives a later comment edit after being re-shown. And with two calculations of different section counts, a typed field or command lands in each while the rest of each stays intact.